When the account name used as the reply-to in a support report is not a plain mailbox (for example it contains line breaks or extra header text), the whole support email is refused and nothing reaches the developer. The report should still be delivered, just without a reply-to, and no forged recipients or headers should get in.

Right now the SMTP client's send() checks the sender, the recipient and any non-empty reply-to with a file-local helper, validAddress. If any of them fails, it sets lastError_ and returns false. The email manager passes report.username straight to setReplyTo. So a username like one carrying "\r\nBcc: …" makes send() reject the whole message. That keeps the injection out, but it drops a legitimate report just because the account name is odd. The fix is to decide before setReplyTo, in the manager, and only set a reply-to when the username is a valid mailbox.

For that, the manager needs the same rule the client uses. I will move the helper out of the anonymous namespace into a public static HXSMTPClient::isValidAddress and declare it in the class. That gives one definition, so the two checks cannot drift apart. send() keeps its own check as a backstop. The test should now expect the send to succeed and arrive with exactly one recipient, the support address. The subject should have its line breaks made header-safe, and reply_to should be absent.